Loading the main window is currently started by the window's own `Form_Load`, which turns around and calls the shared loading routine `nacistHlavniOkno`. The form therefore depends on the loading module, even though that routine belongs to the application shell. I want startup and the tests to drive `nacistHlavniOkno` directly. The form's `Form_Load` should only do its own widget setup. Identity handling, first-run defaults and applying options must keep working exactly as they do today.

Right now `frmZaklad::Form_Load` does nothing but call `nacistHlavniOkno(*this)`, and the window source includes `shell/nacteni.h` only for that. The startup path in `spustitProgram` calls `Form_Load` on the freshly made `frmZaklad`, and so do the shell tests. The result is that the window class reaches back into the loader, which is backwards. The loader is the thing that knows about identity, the settings store and first-run defaults, and it should act on the window, not be invoked by it. I'll have `spustitProgram` and the tests call `nacistHlavniOkno` directly and drop the include from the window file. `Form_Load` then becomes a purely local step that hides `txtVysledek`. I'm also taking the initial `lblZacatek` resize (the empty bar) out of `vytvoritOvladace`. I still need to confirm that the loader, or whatever it calls, sets that starting size. I also need to confirm that `Form_Load` still runs somewhere on this path, probably from inside the loader. Otherwise the result box would stay visible.

An alternative is to keep `Form_Load` as the public entry and simply move more logic into it. That would keep the dependency in the wrong direction, so I'm not doing it. The tests should pin the existing behaviour through the new entry point. In `prvniNacteniHlavnihoOkna`, the identity key must precede the options. A second load must not rewrite defaults, must keep `Chyba` at 33 and must leave exactly one pair in the first stored section. In `nacteniPouzijeMoznosti`, loading must produce no platform messages. `ukonceniUkazeOAplikaci` must still be able to show and expose the loaded window.